During error recovery, the stretch after a syntax error when the parser reports nothing new, lookahead tokens that the grammar's services would normally fold into the following token are handed to the grammar unchanged. The grammar can then read them as ordinary words and give the text around them the wrong meaning, unlike anywhere else in the parse. In that stretch, such a token the grammar would accept should go into the next token at once, and so should any misleading foldable tokens right after it. One the grammar refuses should be skipped the usual recovery way. Behaviour outside recovery, and under trials, stays as it is.

Today, when `Loop` reads a token and `Foldable(yychar_) && FoldableMisleads()` holds, it sets `report_` and returns `Step::kError`. The syntax-error path then folds the token into the next one. `FoldableMisleads` returns false as soon as `yyps->errflag != 0`, and `FoldLookahead` refuses to act in the recovery window too. So in the window a misleading foldable token goes straight to the grammar. If the grammar can shift it, the parse resumes on a wrong reading.

I can't just lift the errflag guard and let it fall into the error path. In the recovery window the grammar meets no error, so returning `kError` there is not the right way in. The fold has to happen in `Loop` itself. `FoldableMisleads` will now let the errflag guard say no in the window only when `Trial()` is true. Under a trial in the window I keep the old behaviour, because nothing here describes how a trial should treat it. So when `Loop` reaches the check with errflag nonzero, it is outside a trial. If errflag is zero, the `kError` return stays exactly as before.

In the window I loop. If the grammar, in its current states, refuses the token at once, I stop. The token stays the lookahead, and recovery discards it as it discards any refused token. Otherwise I fold it with `FoldLookahead(true)`. A new `window` parameter lets that function act despite errflag. If the new lookahead is again foldable and misleading, I go round again. The loop ends when the grammar refuses the token, when the fold cannot happen (no fold services, `yychar_ <= 0`, or the token is not foldable), or when the new token no longer misleads. End of input ends it through the `yychar_ <= 0` check. Folding a token the grammar refuses would gain nothing, since recovery throws it out anyway. Leaving it alone keeps recovery's own resynchronisation unchanged.

The "refuses at once" test already exists inside `FoldLeavesError`. It copies the state stack, runs `Reach` on the code with `kFoldLookSteps` of budget, and treats a zero reach with budget left as a refusal. I'll pull that into a `Refuses(int code)` helper and have `FoldLeavesError` return -1 when `!Refuses(code)`. That is the exact negation of the old `Reach(...) > 0 || budget < 0`, so the existing behaviour is kept. When the budget runs out, `Refuses` says false. In the window that means the token counts as taken and gets folded, which matches the old conservative reading in `FoldLeavesError`.

The comments on `FoldLookahead` and `FoldableMisleads` must describe the window case. I should also check whether any other callers of `FoldLookahead` rely on its default staying outside the window. The default argument of false keeps them as they were.

Tests should cover several cases. After an error, during recovery, a misleading foldable token that the grammar would accept ends up inside the next token. A run of several such tokens folds all the way. One the grammar refuses is discarded by ordinary recovery and not folded. Outside the window the syntax-error path behaves as before. Under a trial in the window nothing changes. The `FoldLeavesError` outcome is unchanged for the existing cases.